The ripper tests keep their own helper for reading a file's bytes, alongside the MP3 frame and decoding helpers. A shared whole-file reading routine already exists for project code. The tests should use that one, so there is a single way to read a file and less test-only code to maintain.

Today `ripper_test::readFile` opens the path as a binary `std::ifstream` and copies it into a byte vector through `istreambuf_iterator`. The RipperWindow test passes `album() / song` to it before handing the bytes to `framesOf`. The TrackRip tests do the same with `file.toStdString()`, and one of them also compares the whole file to the encoder's flushed bytes. This helper duplicates what `store::readWholeFile` from `file_io.h` is meant to do. My plan is to switch every caller to that function, add the include, and delete `readFile` from both the header and the source. The source file then no longer needs `<fstream>` and `<iterator>`.

One thing still needs checking: `store::readWholeFile` has to return a type that `framesOf` accepts and that `EXPECT_EQ` can compare against a `std::vector<std::uint8_t>`. It also has to accept both a `std::filesystem::path` and a `std::string`. The old helper quietly returned an empty vector when a file was missing. The shared routine may behave differently there, for example by failing or throwing, and that is probably fine in a test. The existing assertions remain the check that nothing changes.